A server's history view comes back empty whenever the history store is closed, even though the file may still hold that server's samples. The view should read the store whenever one is configured, and report the problem as it stands after the read, not before.

Right now `ServerHistory::view` builds an empty view, then gives up early if there is no `history_` or if its mode is `history::HistoryStore::Mode::Closed`. A closed store is probably a state the read can still get past, so bailing out on it hides data the user asked for. I want to keep the early return only for the case where no store exists at all, and let the read go ahead when the store is closed. How the read path behaves on a closed store still needs a look, to confirm it succeeds or fails cleanly rather than hanging.

The second issue follows from the first. `empty.problem` is captured before the read starts, so the callback would pass on a stale problem even when reading opens the store or hits a new fault. Inside the callback I take `problem()` fresh and keep `fromMs`, `toMs` and `watched` from the empty view. A test should check that a view taken while the store is closed returns the stored samples and reports the current problem.